The chosen MIDI ports and buffer figures are not remembered between runs, so the user has to pick the ports again on every start. The choice should be kept in the program's settings, under the same keys on every platform, and read back at startup.

Today CMIDISettings is a plain struct with InName, OutName and two int buffer figures. Its header comment says the buffer figures are kept for the saved settings, but the struct itself has no way to load or save anything. I want it to read and write itself through wxConfigBase. The In group holds Name, BufferCnt and BufferSize, and the Out group holds Name. Missing values come back as "<no name>", 8 and 2048, and reading writes nothing back.

I am making the buffer fields long because wx's ReadLong and Write work in long, which avoids casts. I add overloads that take a store by reference so tests can pass a wxFileConfig built on an empty stream. The parameterless versions use wxConfigBase::Get() and do nothing if there is no store. Save flushes right away so the choice survives a crash. A test should check the defaults on an empty store and a round trip. The main-window test also reads /MIDI/In/Name after a port choice. I still need to check whether the dialog or the app calls Load and Save.